Long player names on the table's seat panels and on the human player's name label get clipped at the label edge, so part of the name is simply lost. A name that is too wide should still fit. It should shrink somewhat first, and if it is still too wide it should end with an ellipsis, so players can read as much of the name as possible.

In the header, ClickableLabel keeps a look and a rowHeight_. For the plain look with no row height, paintEvent hands the work to QLabel::paintEvent, and QLabel just clips a one-line caption that is too wide. I'll add an opt-in setting in the header, with a bool member and a protected paintFitted helper. Only in that plain, no-row-height case, with the setting on, does the label paint the fitted caption itself. It steps the pixel font size down one at a time, never below the larger of 8 and 70% of the starting size, and then elides on the right. It draws in textColor(), so the dimming while disabled carries over.

Making it opt-in leaves every other label painted as before. I avoid setting a smaller font on the label up front because the width of the name is only known at paint time. The shrink loop assumes fonts are set in pixels; it probably needs a look wherever a label's font uses points. TablePanel turns the setting on for the seat names and the human name. A test should check that a short name keeps its font, and that a long one both shrinks no further than the floor and ends in an ellipsis.